On this form the side toolbar buttons are not tied to the Options menu commands, so they can fall out of step with the menu. Each button should run its matching command and follow that menu item's enabled state. The exceptions are Check and Show Errors, which keep their own toolbar state. The right-click Options popup also depends on a long hand-kept list of widgets, so any control missing from the list gets no popup. It should work across the whole window without that list.

Right now `createMenus` only wires the menu items to their handlers with `onClick`. `connectControls` builds a large `popup` list by hand and passes it to `attachOptionsPopup`. The list holds `face()`, the Command buttons, the panels, the grids, `backgroundImage()` and every element of `Command13`, `Label1Boxes`, `Label2Words` and the four `Option3D` arrays. The list is fragile, and the toolbar has no link to the menu. Forms 25, 6, 3 and 9 and Bday are getting the same treatment, so I want this form to follow the shared pattern.

At the end of `createMenus` I call `bindCommands<Form44>` with button numbers 1 to 6. Buttons 1, 4, 5 and 6 bind to the menu actions `mODOpt`, `mOSO`, `mH` and `mOExit`, so they follow those items' state. Buttons 2 and 3 bind directly to `mOChk_Click` and `mOEr_Click`, because Check and Show Errors keep their own state on the toolbar. `mOExit_Click` is the last argument, and it is probably the fallback for a button with no mapping. I drop the popup list on the assumption that the options popup is now attached generically. I still need to confirm that the shared helper covers every child widget, including the per-letter labels and option buttons.

Form6 also drops its manual `Toolbar2->button(2)->setEnabled` calls. I need to check this form for similar direct toolbar enabling. Any that touch the Check or Show Errors buttons stay, since those buttons are bound by function rather than by action. A test should confirm four things:
- each button runs the right handler;
- disabling `mOSO` or `mODOpt` disables its button;
- the Check and Show Errors buttons stay independent of their menu items;
- a right-click on any control, including the word labels, still opens the Options menu.